Every lookup on the loaded language file (messages, texts, model texts, radio numbers, the language name, the language list, the help file) scans the file's lines again from the top. A full translation holds many keys and the UI asks for many of them, so this repeated scanning is wasted work. Lookups should not rescan the file each time. Every answer must stay exactly as it is today, including defaults for missing keys, which occurrence wins when a key repeats, and how numbers are read.

Right now Language keeps the whole IniDocument in doc_. Each accessor goes through doc_.readString, doc_.find or doc_.readInt, and each of those walks the document's lines to find the section and then the key. Language never writes to the file after load, so that scanning only needs to happen once. My plan is to build an index of section and key to value inside load() and make every accessor a single lookup in it. The document can be a local in load() and thrown away afterwards. I need a way to walk the entries, so IniDocument gets forEachEntry. It visits each key inside a section, in file order, with names and values trimmed, and skips keys that come before the first section. The index is built from that. I don't want to cache each result lazily, because the accessors are const and that would need mutable state.

Parity is the main risk. I still need to check which occurrence IniDocument::find returns when a key repeats, and whether it compares section and key names case-sensitively. The index has to do the same. readInt's parsing has to stay identical, so number() should use the same leading-integer parse that readInt uses and fall back to 0. I'll put the default handling in a private lookUp helper. languageName still falls back to "English", and the others fall back to an empty string. textIfPresent and helpFile return nullopt when the key is missing. The index is rebuilt even when load fails, so a failed reload can't leave stale values behind. Because doc_ goes away, the public document() accessor goes too, and I need to find its callers and move them off it.

Tests should check a few things. A repeated key should resolve the same way as before. Keys before the first section should be ignored. Whitespace should be trimmed. Missing keys should give their defaults. number() should parse leading digits as before and give 0 when no radio type is set. Reloading a different file should replace all the old values.